This source file does not follow the project's formatting rules. An empty function body is spread over three lines, and several switch cases put the label and its return statement on one long line. Related files in the tree have the same drift: include order, brace-initializer spacing, line wrapping. Bring this file into line with the formatter's output and change no behaviour. That way, automatic format checks pass and later reviews show only real changes, without formatting noise.

VpnProtocol::detach has an empty body written as an opening and a closing brace on separate lines. connectionStateName switches over Vpn::ConnectionState and returns a translated name through QCoreApplication::translate with the "VpnProtocol" context. Each of its eight cases, from Unknown to Error, puts the case label and the return statement on a single line. Our formatter configuration probably wants short empty functions collapsed to one line and case bodies on their own indented line. Running the formatter over the tree would therefore rewrite this file, and a format check would flag it.

I will let the formatter decide the layout and not hand-tune it. Editing by hand invites small differences that the next formatter run would churn again. In this file that means collapsing detach to a one-line empty body and splitting every case so the return sits on the following line. The translation context, the source strings, the case order and the fallback that returns an empty QString after the switch must all stay exactly as they are. Translations are keyed on those strings, so any edit to them would silently break localisation.

The same pass touches the Vpn enum declaration and the test sources: include sorting, spacing inside braces, wrapping of long QTest rows. Those files need the same care, with no data row or expected string changed. No new test is needed. The existing tests that compare state names such as "Connecting..." and "Disconnected" should pass unchanged and confirm the strings survived.